Two side-by-side benchmark programs each carry their own private copy of the reporter that keeps median times when --benchmark_report_aggregates_only hides the individual repetitions. The copies have already drifted: only one accepts an exact name match. The behaviour should live once, next to the table reporter, so every side-by-side benchmark looks up times the same way.

Today this file defines a TMedianReporter in its anonymous namespace, deriving from side_by_side::TTableReporter. Its ReportRuns passes runs to the base class and also records, per run name, the adjusted real time of every error-free "median" aggregate. Its TimeOf first asks the base, and if that gives nothing positive it falls back to the stored medians, matching either the exact name or a name that starts with Name + "/". The grid-paint benchmark has a near-identical class, but its fallback only matches the "/" prefix, so a benchmark with no argument suffix would get -1 there. That difference is accidental duplication, not a design choice.

I'm moving one copy into the side_by_side header right after TTableReporter, keeping the more permissive matching (exact or prefix), and deleting both local classes; main here then constructs side_by_side::TMedianReporter. I prefer this to folding the median logic into TTableReporter itself, because callers that want only the plain table keep it. The header will probably need to include map and string if it does not already. Since TimeOf is not virtual, calls must go through the derived type, which the mains do. A test should pin down that TimeOf returns the median for both an exact name and a name followed by "/args", ignores errored runs, and returns -1.0 when nothing matches.